The test checker's report formatter cannot name three newer run outcomes: a key-count problem, a repeat-count problem and a string-space problem. Those results come out with no label or the wrong one. Each one should be reported under its own readable name so that test output can be read at a glance.

In TestChecker, the report formatter walks report.items and turns each RunReport status into a text label. It does this by indexing two static string tables, kinds and runKinds. runKinds currently ends at "guess". The run status has probably gained three more values after that entry, and this table has not kept up. For those statuses the index either falls past the end of the array or lands on something wrong. I need to confirm the real enum order before I append anything.

The plan is to add "key-count", "repeat-count" and "string-space" at the end of runKinds, in the same order as the enum. The table has a hand-aligned column layout, and clang-format would reflow it, so I'll wrap the array in clang-format off/on markers. I'll leave kinds as it is. A test should produce each of the three new statuses and check that its exact label appears in the output string. It is also worth asserting that the table size matches the enum count, so the next new status can't silently run past the end.